The code for adding a titled, sized column to a list grid is written out separately in several places. TListDialog builds a field/title pair vector and then patches widths by index, and the history window keeps its own private copy. Grid columns should be built one consistent way everywhere, so later fixes only need making once.

Right now TListDialog copies setup.columns into a vector of (field, title) pairs and hands that to MakeListGrid. Then it walks the columns again by index and calls ColumnAt(i)->SetWidth for any width above zero. That second pass quietly depends on MakeListGrid adding exactly one column per pair, in the same order. The history window has its own anonymous-namespace AddColumn that does field, caption and width in one step. I'm moving that helper into the shared window kit as AddGridColumn(grid, field, title, width = 0), where zero keeps the grid's own width. MakeListGrid will use it internally, and TListDialog will pass an empty column list and add each TListColumn with its width directly. That removes the index coupling.

The history window switches to the shared helper. It still chains SetDisplayFormat on the returned TColumn, so the helper has to return the column. One difference: the old helper converted a UTF-8 char* caption with QString::fromUtf8. The new one takes QString, so the Czech literals in the history window now go through an implicit const char* to QString conversion. It probably still needs a look that this conversion is UTF-8 in this build. A test should pin down that a list dialog gets one column per setup column, with the right field, title and width, and that zero-width columns keep the grid default.